The ScanDouble tests check that a huge positive exponent such as "1e" followed by hundreds of nines overflows to HUGE_VAL. They do not check the negative sign with such an exponent. A "-1e999…" input should give -HUGE_VAL, and a test should lock that in.

The ScanDouble table already has overflow rows. A run of 400 nines with a leading minus gives -HUGE_VAL. "1e" followed by 400 nines gives HUGE_VAL. Both expect 0 in the second field and -1 in the last. The missing case is the mix of the two: a leading minus with an exponent too large for any counter. That is where sign handling and exponent saturation meet. If the exponent path overflows its integer or drops the sign once it saturates, this input could come out as +HUGE_VAL, 0, or something wrong, and no current row would catch it.

I'll build the string the same way as the others: "-1e" plus manyNines. The new row expects -HUGE_VAL, with the same 0 and -1 fields as hugeExponent, so the expected outcome matches the positive case apart from the sign. SCOPED_TRACE cuts the text to 30 characters, so a failure stays readable. If the row fails, the scanner itself probably needs a look, but I expect it passes.